The previous-frame overlay (onion skin) can be switched on from two places: the animation screen and the settings screen. Today nothing checks what happens when both are open together. In that case a change could be announced twice, telemetry could be recorded twice, or one switch could stop following the other. The wanted behaviour is that each change to the stored default is announced exactly once and counted once, no matter which switch or other writer makes it. Both switches should show the current value. After the settings screen closes, the animation screen alone should still announce each change once.

The animation settings tests already check that the overlay default is announced whoever writes it. They count posts as the animation screen's model, its switch, or a direct write to `platform::UserDefaults` changes `kShowPreviousFrameOverlayKey`. What they do not cover is a second screen showing the same switch. The settings screen presents a previous-frame overlay switch of its own and probably watches the same default. If each screen reacts to the change and re-announces it, or records its own `EnableOnionSkin` event, the count doubles. If one screen only listens to its own writes, its switch goes stale. So I want a test that opens both screens and drives the default from each side.

I add a test to this fixture rather than a separate settings test, because the fixture already has `posts`, `screen` and `drain()`. I present the settings screen with `presentSettingsScreen(*host)`. Then I get it through the `ui::NavigationController` and its front `ui::HostingController`, which needs the settings and navigation headers. Tapping the settings switch should store true, give one post and record one `EnableOnionSkin` event, and the animation screen's switch should turn on. Writing false through the animation model and then true straight into the defaults should each add exactly one post.

For telemetry, the event count should be 2 after all that. The direct write to true still counts as an enable, and the settings switch should show it as checked. Then I dismiss the settings screen, drain, and assert nothing is still presented. Tapping the animation switch should give one more post, and the telemetry count should stay at 2. That last step checks that a closed settings screen leaves no observer behind and that nothing announces twice. I don't yet know from this file what that final tap records in telemetry, so the expected count needs checking against how the animation switch reports its turn-off.